Opening or saving a large document gives no sign of how far the work has come. The window simply freezes until the load or save is done, and the user cannot tell whether it is still working or has hung. Long loads and saves, both plain text and rich text, should show a progress bar in the status line while they run. The bar should fill steadily from start to finish and disappear once the job ends, whether it succeeds or fails. Short jobs should show nothing, so quick opens are not cluttered with a flashing bar.

Right now TFileCommands::FileOpen calls Edit1().LoadFromFile for rich text and picks the document format from the boolean it returns. LoadPlainFile reads the bytes with ReadFileBytes and then hands them to AppendLoaded. writeAs calls either SaveToFile or WriteFileBytes on Edit1().Text(). Each of these is a single blocking call that reports nothing, so the frame has nothing to show while it runs. The stages inside them are already clear, though: reading the bytes, parsing the RTF, inserting into the document, collecting the RTF, writing the file. Each stage just needs to be able to take a progress sink.

I'll give LoadFromFile, SaveToFile and AppendLoaded an optional TProgress* that defaults to nullptr, and do the same for ReadFileBytes and WriteFileBytes. Existing callers stay valid that way. On the command side, each operation opens a TProgressJob on host_.LoadSaveProgress() and carves the 0–1 range into TProgressSteps. For a plain load, reading covers 0 to 0.15 and inserting covers 0.15 to 1.0, since inserting into the document is the expensive part. A rich load or any save gets a single 0–1 step, and for rich text TRichEdit subdivides it internally. I'd rather not have the commands poke a status bar directly. A job object scoped by RAII is what makes "the bar goes away" hold on every exit path.

That matters here because the loads can fail. EFOpenError is rethrown through raiseWithReason, and bad_alloc abandons the load. In LoadPlainFile the job sits at function scope, outside the try blocks, so it has to end when either exception escapes. In FileOpen and writeAs the job lives inside the try, so it ends before the catch runs. Either way, begin and end should always pair. The delay before the bar appears belongs to the status-bar side, not to these commands.

For tests, I want a recording progress on the frame. It should check that each load or save, plain or rich, begins exactly once and ends exactly once. It should also check there are at least three reports, that they never go backwards, that they start at zero or above, and that they finish at exactly 1.0. A failed open of a missing file should still end its job. A UI test should show the bar appears for a slow job with a zero delay, stays hidden with a long delay, and is hidden again afterwards.